The table-driven tests do not follow one layout for their case arrays. Here, and in the neighbouring test files, some arrays open with the brace alone on its line, keep a trailing comma after the last entry and close with "};" on a line of its own. That form is not what the project's formatter makes of brace initializers, so a formatting run or check flags these files. I want the case tables laid out the way the formatter lays them out, so the formatting check stays clean and reviews show only real changes. The tests must keep the same cases and assertions.

In this file, two tests build a const array of Failing cases. One is AFailedHomePageKeepsEverythingAndTellsLoginFromOtherFailures. The other is ACourseFailureKeepsItsDeadlinesAndTheOtherCoursesGoOn. Each array opens with "{" at the end of its line, and every entry sits on its own line. The last entry ends with a trailing comma, and "};" closes the array alone. The trailing comma makes the formatter treat the list as one element per line. The result differs from the packed layout it produces elsewhere, which is why these tables stand out.

The fix is only in layout. I drop the trailing comma and let the first entry follow the opening brace on the same line. The last entry then closes the array with "}};". One entry runs past the column limit: the error-page case with the HTTP 503 text. That message moves to a continuation line. Nothing else changes. The names, responses, expected texts, the login flags, and the loops that call runFailing under SCOPED_TRACE all stay as they are.

I could keep the trailing commas and tell the formatter to leave these blocks alone. But suppression comments would pile up across many tests, and the aim is to match the formatter, not fight it. I will take the formatter's own output, even where it packs short entries two to a line or puts "=" on the next line. The other test files need the same treatment for their tables: the Canvas cases, the CalDAV failure texts, the page-script payloads, and the date-time cases. A comment that sits inside an initializer now follows the opening brace, and it still reads fine there.

There is no behaviour to pin down. The check is that every test still compiles and passes with the same number of cases. I also check that a second formatter run over these files changes nothing, so the layout stays put.